Two unattended-run tests, the stop-signal test and the kill-mid-download test, each set up the same crawling download by hand: same simulator options, same settings, same command line and the same wait until the first file is fetched and the second is being written. The copies have already drifted. Only the stop test clears DISPLAY before launching, so the kill test runs with whatever display the developer has. The shared setup should live in one place, so both tests start the program identically. The kill test's comment should also claim no more than the test actually checks.

In aStopSignalEndsTheRunCleanly and aKillMidDownloadLeavesNoRowAndNoFileUnderItsName, the preamble is nearly word for word the same. Each takes camera 2's files for 2015-04-16 and starts the simulator with "--size 300000 --rate 20000" plus a fault path on the second file, so that file crawls. Each writes settings pointing at the simulator with "card-pw" and launches the app with "--download" for that single day and camera. Each then waits up to 60 seconds, reading standard output into out, until out contains "fetched " followed by the first file and exactly one ".part" file shows up in downloaded(). After that the two tests differ: one calls terminate(), the other kill().

The copies already disagree. The stop test builds a QProcessEnvironment from the system environment and removes DISPLAY before starting. The kill test skips this and inherits the developer's DISPLAY. For a "--download" run that is meant to be unattended, a test that passes only because a display happens to be present is a real gap, and the two tests should launch under identical conditions. This kind of drift is the reason to keep one copy of the setup.

I'll pull the setup into a protected fixture helper. It takes the QProcess, the day's file list and the output buffer by reference, and it returns once the second file is under way. The caller keeps ownership of the process and the accumulated output, because both tests go on using them: reading more output after the process exits and waiting on it. I considered having the helper create and return the QProcess, but QProcess can't be copied or moved, so passing it in is simpler. The helper always strips DISPLAY, so the kill test now gets the same environment as the stop test.

The helper uses ASSERT_TRUE for the wait. gtest's fatal assertions only return from the current function, and they only work in functions returning void, so the helper returns void. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a timeout inside the helper would let the test go on to terminate or kill a process that never reached the state it expects, and that would produce confusing follow-on failures. The failure message still streams out, so a timeout shows what the program printed. Each test still checks day.size() >= 3 before calling the helper, since the helper indexes day[0] and day[1].

The kill test's leading comment also says the next run fetches the file whole. I need to check the rest of that test body. If it only checks that no row exists and that nothing sits under the file's name, the comment promises more than the test verifies, and I'll trim it to what is checked. Whether a later run re-fetches the killed file is better covered by a test that actually makes that second run.

For verification, both tests should behave as they do now. The stop test should still see a clean exit, and the kill test should still find no row and no file under the second file's name. The kill test now also confirms that a "--download" run works without DISPLAY. If it starts failing for that reason, that is a genuine finding about the program, not a problem with the refactor.